When the program structure check fails, we get only the fault's message text, such as "(Line  12): ...". Whoever shows it, like the editor, cannot tell which line to point at. We need the faulty line number from that message, and 0 when it names no line.

CheckProgramStructure returns "" for a sound program, otherwise the first fault's message as a std::string. Line-specific messages start with msg::LinePrefix, then blanks, then the number, as in "(Line  12): ...". I could change the checker to return a structured result with a line field. That would touch every caller and the checker's internals, though. The line is already inside the text, so a small parser next to the checker is less invasive. It only has to stay in step with the message format, which lives in the same place.

The parser returns 0 when the message lacks the prefix and when no digits follow. It skips any number of blanks after the prefix. If the value already exceeds 100,000,000 when another digit follows, it gives up and returns 0, which avoids overflow on absurd input. The header needs the declaration and <string_view>. Tests should cover a normal prefixed message with padded blanks, a message without the prefix, a prefix with no digits, and an oversized number.